Several test files each carry their own private copy of the same small helpers: one that splits program output into lines, and one that reads a whole file into a string. The copies have already drifted apart. One file reads in text mode through a stringstream, another reads in binary mode. A further test splits ffmpeg output inline. The goal is for the tests to share a single definition of each helper, so they all behave the same way and later fixes only need to be made once.

In this test file, ReadFile opens the path with a default-mode ifstream and copies rdbuf into a stringstream. Lines feeds the text through an istringstream and collects each getline result, so line ends are dropped. Commands, OfferedOptions and Complete all call Lines on output from RunProgram. At least one other CLI test defines an identical Lines. A conversion test has its own ReadFile, which opens in binary and builds the string from istreambuf_iterator. The video test splits framemd5 output with an inline getline loop. None of this is wrong yet. It is duplication that has already started to diverge.

I'll put both helpers next to RunProgram and InterruptProgram in the shared test support, inside vidrelo::test, and declare them in its header. I'm naming the splitter OutputLines instead of Lines, because a bare generic name in a shared namespace is more likely to clash. For ReadFile I'll keep the binary, iterator-based version. It returns the file's bytes unchanged, which is what a byte comparison needs, and on Linux it gives the same text the old version gave. If the file cannot be opened, both versions return an empty string, and the header should say so. Here I switch the three call sites to OutputLines and drop both local copies. I still need to check whether this file calls ReadFile anywhere and whether its includes stay valid.

Splitting behaviour does not change. An empty last line after a trailing newline is still not produced, and empty lines in the middle are kept, which some callers filter themselves. The existing completion, help and scan tests should keep passing without changes, and that is the check that the refactor is faithful.